The Thumb executor still leans on helpers from outside its own layer. Shift-with-carry goes through `tw_shift_c`, condition checks through `tw_cpu_condition`, and LDM/STM register counts through `std::popcount`. The first-halfword decode is also a hand-written tree of masks reached through `execute16`/`execute32`. I want the decode to be table-driven, so that every first halfword maps straight to its handler. I also want the shift, condition and bit-count logic to live inside the executor, so the hot path does not depend on the public C helpers or a C++20 library header. Behaviour must stay exactly the same, including every ARM shift edge case.

Today the internal executor header declares `execute16` and `execute32`. The run loop's `execute32` switches on hw1[12:11] and tests op2 against masks to reach each instruction class. Within the classes, `packHalfword`, `dataProcessingShiftedRegister` and register shifts in `dataProcessingRegister` call `tw_shift_c`. `branchesAndMiscellaneous` calls `tw_cpu_condition` for B<cond>, and `loadStoreMultiple` counts its register list with `std::popcount`. The run file is moving to a decode table compiled from bit-pattern rows into one handler per halfword. Once that happens, the two execute entry points have no place in this header and their declarations should go. `execute16` probably has no callers left either, but I still need to check.

The helpers should sit beside `read8`/`write8` and the flag helpers as inline functions in this same header. Every instruction file already includes it, so each call becomes inlinable and stays inside the `tw::cpu` layer. Keeping the C-level calls would work, but it ties the executor's inner loop to the outward API. `std::popcount` pulls in `<bit>` and C++20 for a single use, and a short SWAR count does the same job.

`shiftC` has to reproduce the ARM Shift_C rules exactly. RRX ignores the amount, rotates the carry-in into bit 31 and takes the carry from bit 0. An amount of 0 leaves both the value and the carry unchanged. LSL by 32 gives 0 with the carry from bit 0, and beyond 32 both are 0. LSR by 32 takes the carry from bit 31, and beyond 32 it is 0. ASR at 32 or more fills with the sign bit and takes the carry from it. ROR uses the amount mod 32 and takes the carry from result bit 31, so a nonzero multiple of 32 returns the value with the carry set to its top bit. Register-specified amounts reach 255, which is why every branch handles values of 32 and above. The C++ shifts must never shift by 32, and the code avoids that by guarding `amount < 32` and by the `n ?` test in ROR.

`conditionPassed` takes bits [3:1] to pick EQ, CS, MI, VS, HI, GE or GT, then inverts the result when bit 0 is set. It returns true for both 14 and 15 before any inversion, which matches what the old helper presumably did for AL.

The tests should cover:
- every shift type at amounts 0, 1, 31, 32, 33 and 255, with the carry-in both set and clear;
- PKHTB with imm 0, which becomes ASR 32;
- all 16 condition codes against each flag combination;
- LDM/STM with empty, single, full and PC-containing lists, since the count drives the start and end addresses.

Runs through the new dispatch table should decode every class the old `execute32` reached.